While a search or other request is running, the download button and the download menu item stay greyed out. This happens even when several titles are selected, although those downloads go to the background queue and do not need the request to finish. A multi-title download should be startable during a request.

Today ShowCommandStates enables button2_ and downloadItem_ only when requestsRunning_ is zero. A single-title download takes over the foreground request, so that guard makes sense for it. A selection of several titles goes through DownloadSelectedTitles to the queue instead, and it has no reason to wait. Button2Click and DownloadFromMenu also bail out early on RequestRunning() before they check for a multi-row selection. So moving the early return below that multi-row check is needed too, or enabling the button would do nothing.

I'm adding a queueable condition: free, or SelectedTitleRows().size() > 1. Only the two download commands use it. Search and reconnect keep requiring free. Because the state now depends on the selection, the selectionChanged handler has to call ShowCommandStates as well. A test should check that with a request running, a single selection leaves download disabled, and selecting two titles enables it and queues them.